The undo window test tries to give itself a private journal by pointing XDG_STATE_HOME at a temporary folder. On Windows the undo journal lies under the local application data folder, so the test would read and write the real user's journal there. It also restores the variable only when it reaches its last line, and then it always unsets it. A failing check leaves the variable pointing at a deleted folder, and a value the caller had set is lost. The test should isolate the journal on every platform and always put the environment back the way it found it.

Right now the test sets XDG_STATE_HOME to a QTemporaryDir and calls qunsetenv at the very end. On Windows the journal's location follows the local application data folder, which honours %LOCALAPPDATA% when that is an absolute path. So the variable to redirect is LOCALAPPDATA there and XDG_STATE_HOME elsewhere. I'll choose the name with Q_OS_WIN. On Windows I'll pass the temporary path through QDir::toNativeSeparators, so the value looks like a real native absolute path.

The trailing qunsetenv is fragile. QCOMPARE and QVERIFY return early from the test function on failure, so the cleanup line is skipped. Even when it runs, it wipes a value that was set before the test started. Instead I'll remember whether the variable was set and what it held. A qScopeGuard will then restore it or unset it on every exit path. A hand-written RAII class like the EnvVar used by the C++ tests would also do, but qScopeGuard is Qt-native and needs only the QScopeGuard include.

The ControlIds header is probably moving from dialog/ to window/, so the include path changes here as it does in the job report test. That test still uses the old set-then-unset pattern for XDG_STATE_HOME, so it probably needs the same treatment later. The test itself must still show that two clicks restore all 22 files byte for byte. It must also do this without touching the real journal on Windows.